The storage layer still builds battle summaries from replays itself, so it depends on the analysis code that summarizes and reads them. Turning a replay into what gets stored should happen outside the storage layer. The CLI's store preparation has to keep importing a legacy store and refreshing outdated battles as it does today.

Right now the CLI's prepare calls store.importLegacyStore() and store.refreshOutdatedBattles() with no arguments. That means DatabaseManager decides on its own how a legacy record becomes a stored battle and how a stale summary gets recomputed, and to do that it probably has to reach into the summarizing code. I'm moving that conversion into a library-level BattleStoring helper, and the storage calls will take it as a parameter: BattleStoring::storedBattleOf for the import and BattleStoring::summaryOf for the refresh. I could instead have the storage module link the analysis code directly. That would keep the dependency I'm trying to remove, so passing the conversion in is the better fit.

This file only needs the new include and the two call sites. Its error handling stays the same: printing "cannot import" and returning false, and reporting an incomplete refresh through problemText(store.lastProblem()). The same change is needed in the GUI import with its progress callback, in the benchmarks, and in the tests, which now save through BattleStoring::save. Tests should confirm that saving the same path twice replaces the entry in place and that the same battle under a second path is still reported as DuplicateBattle.